When the engine-wait progress dialog is up, only its Cancel button actually stops the wait. Pressing Escape or clicking the window's close box dismisses the dialog but leaves the wait running. Every way of dismissing the dialog should stop waiting, the same as Cancel does.

EngineWait::run creates a QProgressDialog after a delay and connects only its canceled signal to a lambda. That lambda sets stopped, increments g_stops and calls cancelExchanges on the TransformerInterface instance if there is one. Escape and the close box probably go through QDialog's reject path and emit rejected. Nothing listens for rejected, so those routes never cancel the exchanges. I could try to route Escape and close into canceled by overriding key or close handling on the dialog. It is simpler to pull the lambda out into a named stop and connect it to both canceled and rejected. The existing stopped guard already covers the case where one action fires both signals: cancelExchanges runs once and g_stops is counted once.

A test should dismiss the dialog with Escape and with a close event and check that the wait ends as stopped. It should also check that g_stops goes up by exactly one when the dialog gets a close event, so the guard is shown to block a second count.